The demo course and its two races (the lap round the lake and the hill climb up to the ridge) are defined only inside the racegen tool's main program. That covers the map points, the map-to-world turn, and the checkpoint fractions. Nothing else in the project can build the same course or the same race plans without copying those numbers, and copies drift. The demo course and both race plans should be obtainable from a shared place. The tool should keep writing the same demo.dat and hillclimb.dat and keep printing the course length as it does now.

Today the tool's source file holds kCourseMap, a flat list of east/north pairs, and world_course(), which turns map east into world -x and map north into world -z. main builds the course as racegen::course road(world_course(), 1.0f). It then builds two race_plan values inline. The lap has lap set to true, checkpoints at 0 and 60, then seven fractions of road.length() from 0.17 to 0.86, and finally the full length. The climb has six fractions from 0.30 to 0.58 and no lap flag. Both go through racegen::race_file with the land and are written out. The printf at the end uses the local l.

The trouble is that this data lives inside main's translation unit. Anything else that wants the demo course has no way to reach it: a test that checks race placement, or another generator that needs the same road. I want the course and both plans in a library header next to land, paint and scenery. That header would be tools/racegen/demo_races.h, with demo_course(), demo_lap(const course&) and hill_climb(const course&). main then only calls them. I could expose just kCourseMap, but then every caller repeats the axis flip and the 1.0f argument to course. I could instead return finished race files, but race_file needs the land, and the land is built from the course. Keeping the plan separate from the land keeps the dependency order as it is: course, then land, then file.

The plan functions take the course rather than building their own copy. The checkpoints are fractions of road.length(), and the caller already has the road it used for the land, so passing it in keeps everything consistent and avoids building it twice. With l gone from main, the length printout calls road.length() directly.

The moved code has to keep its exact values. That means the same map list, the same sign flips, the i + 1 < size loop bound over the pairs, the 1.0f passed to course, and the lap flag set only on the lap. It also means the checkpoint at 60, which is an absolute distance and not a fraction. The new source file also has to be added to the build wherever the other racegen sources are listed, which I still need to check. The comments about the loop round the lake and the climb to the ridge should move with the data so the intent stays documented.

A test should build demo_course() and check that its length matches what the inline code gave before. It should check that demo_lap has lap set and ends at road.length() with strictly increasing checkpoints starting 0 and 60. It should check that hill_climb has six checkpoints, all inside the course length, and no lap flag. Generating both .dat files before and after and comparing them byte for byte would confirm the output is unchanged.